Recording a walkthrough in the run window has two gaps. If the window is closed while a recording is going, the recording is silently lost. There is no chance to store it and no way to back out. And when the game ends and the player answers "another go", the adventure starts over. The lines typed after that keep being added to the same walkthrough, which a replay of the original play cannot follow, so the stored walkthrough fails its check. Closing should ask whether to store the recording first, with a way to cancel. A restarted game should end the walkthrough at the point where the game ended, and the player should be told so.

Right now frmRun's eventFilter treats every Return or Enter typed in txtInput as a turn while m_recorder exists, as long as no turn is running and the session has not ended. Nothing there knows about the "another go" key. Pressing Y after bGameOver restarts the adventure under the recorder, and later turns get appended as if play had continued. frmRun also has no closeEvent of its own, so closing a recording window goes straight to StoryWindow's handling and the recording is dropped.

For the restart, I'd rather not discard the recorder. What was played up to the end of the game is a valid walkthrough. So WalkthroughRecorder gets a closed state. Once it is closed, beginTurn does nothing, and the Return branch in eventFilter also skips closed recorders. When Y is pressed with bGameOver set and the recorder still open, I close the recorder first and then let StoryWindow handle the key. Then I show an information box titled "Record Walkthrough" telling the player to use Stop Recording. The recording itself stays alive, so the name prompt and storing work as usual.

For closing, I override closeEvent. If a recorder exists and no turn is running, I ask Yes/No/Cancel. Cancel ignores the event. Yes runs mnuStopRecording_Click. If the player then cancels the name prompt, m_recorder survives, and I ignore the close so the recording isn't lost. No falls through. After StoryWindow::closeEvent I call endRecording only when the event ends up accepted, so a base class refusal still leaves the recording intact. I skip the prompt while a turn is running, since asking then would be awkward. That case needs a look at what the base class does.

The tests should cover all three answers on close. The first prompt must be titled "Record Walkthrough". Window visibility and recording() must match the answer, and the walkthrough must be stored only on Yes. For the restart, the test plays "get cloak" and then "finish", presses Y, and checks that bGameOver clears and that the notice appeared. It then types "i" and stops recording. The stored walkthrough should have 3 turns, the first one empty for the opening. Turn 2 should be "finish", and Walkthrough::check should pass.